The data-check operation (ADATELLENORZES) cannot be started from the main window today, and batch mode has no check commands. Operators need to run the data checks from the UI and from batch scripts, the same way as the other subsystems.

Right now registerSubsystemOperations wires operation codes to handlers on MainWindow. Examples are UGIROUGYFEL and the desk, digital TV and direct-debit screens. Nothing maps ADATELLENORZES, so the menu or dispatcher has no handler to call for it. The check window logic probably sits in its own UI module. I'll include ui/checks/check_window.h and register ADATELLENORZES the same way as UGIROUGYFEL: a lambda that captures w by reference and calls ADATELLENORZES(w.context(), &w). Keeping the context-plus-parent signature means the dialog parents correctly and sees the same session state as the other operations. I still need to confirm that the header declares the function with exactly that signature.

Batch mode needs the same coverage. I'll declare addCheckCommands in the batch namespace header and call it in commands() after addBankImportCommands. Its body still needs writing in the batch code. A test should check that the operation code resolves to a registered handler and that the batch command list contains the check commands.